Two robustness problems in the processor need fixing. First, prepareToPlay sizes its working buffers from whatever maximum block size the host reports. A host that promises an enormous block size makes the plugin reserve a huge amount of memory up front. Second, several parameters, including topology, inter-stage trim, layer level, parallel mix, power-curve choice, pentode screen voltage and the compressor's "magic" settings, are fed to the DSP exactly as stored. A value outside its declared range from automation or restored state can push the circuits into bad settings. Wanted: bounded up-front allocation without refusing longer blocks, and those parameters held to their legal ranges when the audio code reads them.

Right now prepareToPlay takes maximumExpectedSamplesPerBlock and only guards it against going negative with std::max(0, …). That value then sizes layerParallelBuffer and goes into ampModel.prepare. There is no upper bound, so a host reporting a very large block makes us reserve that much memory for every buffer derived from it. I want to cap the reservation at 1 << 16 samples by clamping into [0, 65536]. That cap is only safe if a longer block arriving later is still processed. So I need to check that the processBlock paths, and ampModel, actually grow their storage on demand instead of assuming the prepared size. If some buffer does not grow, it has to. I'll record the intent in a comment next to the clamp.

The parameter side is a separate problem. The code calls param(ParamId::…) and uses the raw float directly. Examples are the topology rounded with std::nearbyint, the trim and layer levels in dB that go through decibelsToGain, the parallel-mix target for parMixSmoother, and the compressor's ratio, knee, release times, crest, saturation and filter frequencies and gains. If state restore or automation hands us a value outside the declared range, these go straight into filters and gain stages. I'd rather not sanitise in each consumer. A paramClamped accessor that bounds the value to the parameter's own declared range keeps every read site a one-word swap and keeps the limits in one place. Validating only when state loads would not help, because out-of-range values can also come from automation.

The read sites to switch are these: both parMixSmoother uses, including the initial setCurrentAndTargetValue in prepareToPlay; the power curve and pentode Vsg used for prebuildPowerTable; the topology, trim and layer reads in processBlock; the topology check in pushDriveCircuitParams that decides whether layerCircuit latency gets added; and the comp_magic_* fields plus the sidechain high-pass in processCompressor. The existing 1..4 guard on powerCurve and the 200–300 clamp on Vsg stay in place. They become partly redundant, but they do no harm. The topology comparison in pushDriveCircuitParams must match the one in processBlock, or the reported latency and the processing path could disagree.

Tests should cover the following. Calling prepareToPlay with a huge maximum block size should not reserve storage beyond 65536 samples, and a following block longer than that should still render correctly. Setting each affected parameter beyond its range should give the same output as setting it to the range edge. An out-of-range topology should produce a reported latency that matches the path actually used.